When I edit a tile, the editor gives no sign of where the paths of neighbouring tiles cross its edges. A tile that can sit beside others anywhere in the theater should show those crossings, each in its path type's colour with the number of places it occurs, so that new paths can be made to join them. Clicking on such a mark to start a path should take that path's type and width. The marks must stay correct when the tile, the theater's terrain matrix or the tile database changes.

The panel currently knows nothing about the theater. It holds the tile database in shared state, and the database gets swapped or altered in several places: LoadTexture frees and reloads it, TilesAdded and DatabaseChanged pass changes on to the document, and DatabaseReplaced clears everything. Snapping and the frame builder have no source of edge markers. I want the panel to hold a reference to the shell's terrain matrix and to the revision counter the shell bumps each time it replaces the matrix. Both outlive the panel, so pointers set through UseTheater are enough. Then edgeMarkers() can compute NeighbourMarkersOf for the tile on screen.

Working out neighbour markers across the whole theater is probably too costly to repeat for every pointer event and every frame. So I keep a mutable cache keyed on the tile id, the theater revision and a database generation. Comparing the database by content would be expensive, so I use a counter. It goes up in LoadTexture before the reload, in TilesAdded, in DatabaseReplaced and in DatabaseChanged, which covers every path by which the database changes from outside. UseTheater also clears the cache, because a new matrix could come with a revision number equal to the cached one. With no matrix, no tile or no texture loaded, edgeMarkers() returns a static empty vector. It returns a reference, so that vector has to outlive the call.

The markers also need wiring elsewhere. SnapOptionsFor passes them in so a click can snap onto a marker. The path tool records that marker so the stroke's type and width follow it. The frame draws them as FrameEdgeMarker. Tests should check three things. Markers are recomputed after each of the four database events and after a revision bump. They are empty without a tile. A path started on a marker uses the marker's type and width.